Exporting the overdue-loans list to Excel does not handle a database failure while the rows are being read. The error is not reported as a failed export. The periodical search and periodical lending pages need the same export behaviour. All three query pages should ask for a file, then write the sheet, and report either "导出文件成功!" or "请操作失败!", with a database error counting as a failure.

Today COverduePage::OnExport returns early when there is no Result(). Otherwise it asks for a workbook with chooseWorkbook and builds the header. It then reads Result()->SharedRows() and copies fields kFirstField through kLastField of every row into a QStringList. It calls exportSheet with backup on, and reports "请操作失败!" or "导出文件成功!" through showMessage. Reading the shared rows goes to the database and can probably throw DbError. Nothing here catches it, so the failure escapes the slot and the user never sees the failure message. The periodical pages have their own export helper, exportPeriodicalSheet, and I want one shared behaviour for all three pages.

I'll put a general helper next to exportSummary in exchange/SheetExport. It takes the window, the sheet name, the header and a callable that produces the rows. It chooses the workbook first and only calls the callable after a path is chosen, so cancelling never touches the database. It wraps both the row read and exportSheet in a catch for DbError, and shows one of the two existing messages. Passing a callable instead of ready rows is what makes that ordering and the catch possible. The overdue page keeps its Result() guard and moves the row loop into a lambda. Its include of controls/Prompter.h becomes unneeded. The periodical pages switch to the new helper, and whether PeriodicalExport can then be dropped still needs a look. Tests should pin down four things: cancelling skips the row read, a DbError yields "请操作失败!", a successful write yields "导出文件成功!", and the header and field order are unchanged.